The test support for the liturgical data library keeps its own table that maps Loccum book abbreviations to the OSIS identifiers of the Luther Bible files. The application's Bible lookup already has this mapping, so the tests can pass on a book name the real lookup rejects, and two lists must be kept in step. The tests should check book names against the lookup the program actually uses. Separately, when a reading's range already covers verses it also lists in parentheses, the parser reports those verses as both firm and optional. They should count as optional only.

At the moment the support file defines `loccumToOsis()`, a static QHash from abbreviations such as "1. Mose", "Hes" or "Offb" to OSIS ids, Apocrypha included. `LutherBible::chapter` maps a Loccum book through it before loading the book file, and the verse parser uses `contains` on it to reject unknown books with "unknown book ". The table check only proves that the test agrees with itself. Whether a reading survives in the application depends on the application's own book names, and a divergence between the two would go unnoticed.

My plan is to drop the local table and its declaration in the support header and include the project's `bible/BookNames.h`. I will call `bible::bookByLoccum` instead. It yields an optional-like entry that is empty for an unknown abbreviation and otherwise carries `osisId`. `chapter` returns an empty list when there is no entry and otherwise loads `book(name->osisId)`. The unknown-book check in the parser becomes a plain truth test on the same call. I could instead keep the hash and fill it from the shared data. That still leaves a second copy, so I prefer calling the lookup directly. The table test that called `pergoltest::loccumToOsis()` also has to move to the real lookup. It can use the project's reference normalisation and parsing in place of its own tidying copy, and it can check the psalm and hymnal distinctions the way the lookup makes them.

One thing still needs a look before I rely on it. I need to confirm that the shared book-name table has every abbreviation the removed hash had, in exactly the same spelling. That means the numbered forms with a full stop and blank ("2. Makk", "3. Joh") and the Apocrypha (Jdt, Weish, Tob, Sir, Bar). If one is missing there, readings that passed before will now fail with "unknown book". That would be a genuine finding about the lookup, not a test artefact.

The second issue is in how the parser finishes. A reading like "Jer 29,1-7.10-14(2-3.8-9)" puts verses 2 and 3 in the parenthesis, yet the range 1-7 outside it covers them as well. Both sets end up holding them. I want the parenthesis to win, so after parsing, and after the "no verse" check, I subtract `optional` from `firm` before returning the result. The header comment on `VerseSet` should then say that a verse is optional also where a range outside the parentheses covers it. Running the subtraction after the "no verse" check keeps that failure tied to what was parsed, not to what remains firm.

This shift has a knock-on effect in the comparison with the calendar export. The library marks skipped verses after a single opening verse as optional in two readings, because the Bible lookup cannot begin a reading with one verse followed by more. Those are the Jer 29 reading above and "Apg 5,12-21.27b-29(13-16.22-27a)". With the new subtraction those verses now show up only as optional on our side. So the reference test needs a small per-reading exception that removes exactly those verses from our optional set before comparing. I will keep that exception listed by full reading text so it cannot hide other mismatches.

For tests, I want a reading whose range overlaps its parenthesis to come back with the overlapped verses in `optional` and absent from `firm`. A reading with an Apocrypha book and one with a numbered book should still resolve through `chapter`. A made-up abbreviation should still fail as an unknown book, and every reading in the day table should parse with a known book and first verse not after last.